When an archive is already in the output spot and overwrite is off, a run that finds it holds this very source under this password should count the file as encrypted and delete the source on request. Today the source can only be deleted after the run writes a new archive.

Right now DeleteSourceLater takes only a SafeOutput. It reads the output's path, folder entry and committed identity from that object to fill in the PendingDeletion. An archive that was already on disk and has just been checked has no SafeOutput, so there is no way to queue its source's deletion. I want the pending deletion to depend only on what the deletion step checks later: the output's path, its FileInFolder, and the FileIdentity it had when the run wrote or checked it. So I'll add a small OutputOnDisk holding those three and an overload that takes it. The SafeOutput version then just forwards finalPath(), finalFile() and committed(). That is better than making a fake SafeOutput for a file the run never wrote.

The checked path passes the identity from the archive check, so a later change to the archive is still caught. Conclude and the settle-existing path share one helper that builds the result line, so both keep the same order: the deletion line first, then the held entry. Tests should cover two cases. First, a matching existing archive with DeleteSource set queues and logs the deletion. Second, if that archive changes after the check, the source stays.